The popup order dialog answers Ctrl/Alt shortcuts: 0 or K runs view command 1506, 3, 4, 5, 6 and 9 move the focus to the code, quantity, price, total and order controls, 7 opens the recommendation, and Ctrl with 1 or 2 picks buy or sell. The docked order panel (COrderDlg2) ignores all of these, so keyboard users lose them when they use it. The panel should answer the same keys in the same way while the focus is inside it, so both order forms behave alike.

Today COrderPopupDlg::OnKey handles these keys inline. After the Enter/search handling it skips the event when neither Ctrl nor Alt is held. Otherwise it switches on the key. Ctrl alone with 1 or 2 calls ShowSide. 3–6 and 9 focus fixed IDC_OP_* controls. 7 opens the recommendation for the selected stock. 0 and K call OnViewCommand(1506). Any other key falls through to event.Skip(). The panel has nothing equivalent. Copying the switch into COrderDlg2 would leave two copies that could drift apart, so I want one shared routine instead. It takes the control ids and callbacks for side, recommend and view command, returns whether it consumed the key, and leaves the caller to skip when it did not.

The popup then only fills in its IDC_OP_* ids, including IDC_OP_PRICE2 for the price, and its callbacks. Its behaviour should stay as it is. A Ctrl+Alt or Alt-only 1 or 2 is still not consumed and still reaches Skip. A zero control id just does nothing. The panel's recommendation differs slightly from the popup's: it passes market 1 and an empty code when no stock is found. In the panel I bind wxEVT_CHAR_HOOK on the form's host window, guarded by m_alive so a late event after teardown is only skipped.

A test should drive char-hook events at the panel's window in sequence and check the side and the order button's text after each one. Ctrl+2 and Ctrl+1 should switch the side. Alt+2, a plain 2 and Ctrl+Alt+1 should leave it unchanged.